The logs tab displays the data file's name along with buttons for the file, but exporting the subscription list or importing into it only works from the subscriptions tab. The data file row should also provide those export and import commands. They should behave exactly like the originals and be enabled or disabled together with them.

Today the logs tab header declares data_file_row(), which returns the layout holding the data file's name followed by its file buttons ("Mở thư mục" first), or null when the tab was built from a document. No method of the tab puts other commands in that row, though the layout that data_file_row() returns could take them. The subscriptions tab already owns the transfer actions as QActions. Rather than having the logs tab rebuild exports and imports or keep a pointer to the subscriptions tab, I want a method that takes a QList<QAction*>. For each action it appends a button after the existing ones. The button shows the action's text, triggers the action when clicked, and follows the action's enabled state through QAction::changed. This way only one object owns the behaviour.

When data_file_row_ is null the method must do nothing. The header needs to include QList and forward-declare QAction. The client setup then has to locate the SubscriptionsTab and pass its transfer_actions(). A test should check that clicking one of these buttons triggers its action, that disabling the action disables the button, and that a tab built from a document gains no buttons.